A recording whose index is missing, or whose index is cut short because the file was truncated, comes back from the reader with the wrong timing. Every video frame in an index-less file is stamped with the start time. The reported length and stop time are taken from the header, which can claim a full minute for a file that holds ten seconds of frames. Such files should be timed by their frames at the frame rate. Their length, stop time and per-frame times should then agree with what was actually recorded, so seeking and playback of damaged card recordings behave sensibly.

Today the reader builds its length from the header: startUs_ and stopUs_ come from header.startTime and header.stopTime, and lengthMs is their difference. Frame times come from FrameTime, which leans on avi_->video, the index. With no index that list is empty, so FrameTime falls back to startUs_ for every frame. The existing test RecordingWithoutIndexReadsSafely even expects Time(f) to equal kStartUs for all 300 frames. When the index is cut off with the end of the file, the entries that remain describe only part of the recording, while the header describes the recording as planned. Neither source tells how long the file really runs.

What I want is a rate-based timing mode whenever the index is not complete. In that mode I count the video chunks in the movi list with the scanner, take the larger of that count and the index size, and set the stop time to the start time plus frames divided by fps. FrameTime then returns startUs_ + position * 1 s / fps. I considered extrapolating from the partial index instead, but that gives nothing when there is no index at all, and the frames are the only thing that survives every kind of truncation. The fps choice has to move ahead of the time computation, because the rate now feeds stopUs_. The counting pass must put the scanner back at the start of movi afterwards. I also clamp lengthMs to the uint32 range, since a bogus header could overflow it.

The edge cases are no index at all, an index cut on an entry boundary, an index cut in the middle of an entry, and a header that claims a minute while the file holds 300 frames at 30 fps. In every case the file should report 10000 ms, stopUs at kStartUs plus 10 s, and frame n at kStartUs + n·1 s/30. Key frames past the index should still be recognised by their NAL units, so every 30th frame is a key frame. I want one table-driven test over those four cases. The old per-frame checks in RecordingWithoutIndexReadsSafely pinned the start-time behaviour, so I drop them there and keep its index-size and seeking checks.

Other tests that depend on recording lengths, such as the search and conversion tests, probably need a look, since periods derived from files may shift.